When two programs share a table and append at the same moment, both can take the same record number, and one record overwrites the other. Appends to a shared table should take turns. After a rollback, work areas must be released without writing their buffered, now-undone changes back.

Today WorkArea::Append on a shared table only calls RefreshCount to pick up another program's appends, then writes at the end. Nothing stops a second program from reading the same count between our refresh and our write, so both claim the same record number. I want to take the table's append lock before refreshing, through a DbfTable call that waits up to 30 seconds and holds the lock until the transaction ends. Holding it only around the refresh would reopen the window before the record is written. If the lock isn't granted, Append returns that status and appends nothing.

Rollback also needs an area method that drops state without flushing. It clears dirty_, orders_ and bags_ and resets focus_, because those describe the undone changes. Close is the wrong tool there, since it commits. Tests should cover two appenders on a shared table getting distinct record numbers, and a rollback that writes nothing.